Writing output over files that already exist in the chosen folder happens today with no specific warning. Before anything is replaced, the user should be asked about it, with "keep the existing files" as the default answer. This keeps a save from silently overwriting earlier work. The question must be asked in the same way in the desktop app, the command line and the web page.

The Dialogs interface has a generic AskYesNo, which every implementation answers in its own way. The web PageDialogs records each question in asked_ and returns false. A replace confirmation needs its own entry point, AskReplace. A generic yes/no box cannot give it a default-to-No button in Qt, a flag-driven answer on the command line, or a title shared from one place. So I'm adding a pure virtual AskReplace. Each Dialogs subclass has to implement it: QtDialogs, both FlagDialogs, AnsweredDialogs, QuietDialogs, ScriptedDialogs and PageDialogs. The title comes from output/replace_question.h so every front end says "Replace".

On the page, writes normally go into folders the page owns. When the write is into the user's folder, the page asks the question itself through the exported replaceQuestion binding. So PageDialogs::AskReplace should only be reached when one write produces the same file twice. It records a Question with kReplaceTitle and returns false, so nothing is overwritten. Tests should check that Qt's default button is No, that Return declines, and that the title and text come through unchanged.